The analysis dialog's numeric fields (vdmax, g0, initial approximation, sweep start/end/points) are read silently. A decimal comma, a non-number or trailing text gives an unexpected value with no word to the user. Each such field should be reported in the log, named as the user knows it.

Today StartOperatingPoint reads Eg0, Evdmax and Einicio with DecimalPrefix, and TakeSweepFromSettings reads Efinicial, Effinal and Epontos with DecimalPrefix and IntegerPrefix. A text like "abc" quietly becomes 0, and "1k" becomes 1. Nothing reaches the log, so the user sees odd results with no cause. I want a shared reporter in common/field_numbers.h that says which field was wrong, what its text was and what value was used. It should name the field in words the user knows: the dialog's label and talvor-cli's option. I'll declare those names once, as FieldWords constants next to the settings in this header, so the operating-point and sweep code don't each spell them out. The three sweep fields all map to "--sweep", since the CLI takes them in one option.

Callers change as well. StartOperatingPoint now needs the MessageLog, and the sweep reads through ReadDecimalField and ReadIntegerField, then calls ReportField. The tests should pin down three things: a comma read as a decimal point ("0,1" gives 0.1), "abc" reported as not a number with 0 used, and "1e3" in Pontos reported as having text after the number.